The run-stop tests lean on a blocking wait that lives on the engine run class itself, though only tests and the benchmark use it. Each master-run test also rebuilds its own 20 ms timer that polls for the master progress window. The text editor header now lives under editor/ rather than documents/, so this test file no longer builds. The suite should build again, with the wait and the progress polling shared by all tests.

This test file includes "documents/TextEditor.h", and that header now lives at "editor/TextEditor.h", so the include has to follow it. In stopEndsTheGroup it calls run->waitUntilEnded() before checking that the outcome is Stopped. The engine tests and the benchmark make the same call, so the wait probably belongs with the test helpers rather than on EngineRun. I'll use RunHelpers::waitUntilEnded(*run). It runs a QEventLoop that quits on EngineRun::ended and loops while isRunning(), so events keep flowing and a run that has already ended returns at once.

stopMasterRun builds its own QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to MasterProgress and skips if there is none or it is hidden; the test starts the timer, calls frame.ExecMaster(), then stops it. TestMasterRuns repeats this pattern twice, once with a looser check on any modal widget, so a shared execMasterWatching(frame, callback) that only calls back with a visible MasterProgress removes the copies. The callback keeps its own early return on stopPressed or !pidsWritten(a, true). I bind a local progress pointer to the reference passed in, so the rest of the body, which reads the group, reads the Stop action's enabled state and presses Escape, stays as it is. The helper's timer dies at the end of its scope instead of being stopped by hand, which ends the polling just the same.

The assertions afterwards stay unchanged. Stop must have been pressed, StopQuelm1 must have been disabled while the master ran, and the stopped run must still report Stopped after the shared wait.